When TRADER.DAT or a planet file is still locked by another node after the wait runs out, the program carries on with a closed file and dies as run-time error 103 "File not open". It should stop at once as run-time error 5 (access denied), naming the real cause.

Right now ReadPlayerRecord treats a sharing conflict that outlasts RetryWhileLocked as a non-fatal result. It halts with "TRADER.DAT not found!" only when the code is neither kOk nor kAccessDenied. After that it checks f.IsOpen() and throws RunError{kFileNotOpen}, which is 103. OpenPlanetFile is the same: it returns 5 with the file closed, and the next operation on that file becomes error 103. That report hides what actually went wrong.

The fix is to throw RunError{rc} as soon as rc is kAccessDenied, ahead of the not-found check. It goes at the open in both places, rather than keeping a later IsOpen check, so nothing ever touches a closed file. The kFileNotOpen constant then has no use. I also need to reword both header comments and update the planet test to expect 5. It should still expect 20 waits and an empty screen row.